The selected items that the maintenance screen gathers for automatic alteration live in a bare list of 15 untyped lists. Every reader has to know the attribute positions, check the size and unwrap each inner list on every access. I want a typed holder with an item count and per-item access. It must still go to the server as the same nested lists, and the server must be able to read it back and reject a malformed shape.

Today vaItensSelec is a QVariantList whose outer index picks one of the 15 attributes and whose inner lists hold one value per item. Callers such as medCdProdutoExit work out the count with `items.isEmpty() ? 0 : items[4].toList().size()` and copy whole inner lists just to read one value. The benchmarks check `size() != 15` by hand. Nothing enforces that the 15 lists exist or have equal lengths. I'll declare the member as sup::contracts::SelectedItems from the new header and keep the attribute order in the comment. The wire format has to stay the nested lists, because the AltAtuItem call's first argument is compared against `vaItensSelec`.

The type needs count(), value(attr, item), attribute(a), isEmpty(), toList(), a QVariant conversion and fromVariant with an error message. The gathering code also has to change: it drops its Attribute list-builder, and the benchmark reads column(a) directly. Tests should check count, specific values, that the call round-trips through CBOR to equal the gathered items, and that a list with a missing attribute is rejected with a reason mentioning the 15 attributes.